On Windows and macOS the workspace-location tests trip an unused-function warning. A helper that restores environment variables sits in the shared anonymous namespace but is only used by the Linux-only XDG test. Builds treating warnings as errors fail, so every platform needs to compile cleanly.

Right now `restore(name, old)` lives in the file's top-level anonymous namespace next to `privileged_writer`. Its only caller is the XDG test, which sits inside `#if !defined(_WIN32) && !defined(__APPLE__)`. On Windows and macOS that block is compiled out, which leaves a static-linkage function nobody calls. Compilers flag that with -Wunused-function or the MSVC equivalent. Marking it `[[maybe_unused]]` would silence the warning, and so would wrapping the existing definition in the same preprocessor guard. I'd rather move the helper into the guarded block, inside its own anonymous namespace just before `UserFolderFollowsXdgDataHome`. That keeps it next to its only user and states the platform scope once.

Reopening an anonymous namespace further down is fine because it's the same unnamed namespace. The body stays exactly as it is: `setenv` if an old value existed, otherwise `unsetenv`. Those are POSIX calls, so having them only in the non-Windows path also fits better. No other code should need to change, though any later test that wants the helper outside Linux would have to move it back. The behaviour checked by the tests doesn't change. The real check is that Windows and macOS builds come out warning-free.